When a document is read through the junk filter or as a raw file, bytes above ASCII pass straight through. Word documents, by contrast, get their text decoded as cp1252. As a result, accented and other non-ASCII characters from unsound or non-Word files come out garbled or in the wrong encoding. Column widths are also measured in bytes rather than displayed columns. All non-ASCII text should reach the output in the output encoding and line up correctly.

Today open_document_stream hands back one of three things: a word_text_reader when the Word structure is sound, a word_junk_filter when it is not, or the raw file buffer otherwise. It also reports encryption, and in that case the buffer is null. Only the Word path will decode text, because the reader is about to take a cp1252_text_decoder. The filter and raw paths give raw 8-bit bytes, so I want to wrap those two in an eight_bit_reader that reads them as 8-bit text. I will not teach each of them to decode separately. Wrapping keeps the filter focused on dropping junk and gives both paths one decoding point. Alongside this, output code needs a write_other_char for characters beyond ASCII, and column_layout should measure with output_columns instead of strlen.

The stream test currently picks the reader kind with dynamic_cast straight on the returned buffer. Once the wrapper exists, that check would send the filter case to RAW_FILE. So the test has to unwrap through eight_bit_reader's source() before classifying. It should also pin down that the wrapper is present exactly for the filter and raw cases, and absent for the Word reader and for the encrypted case, where the buffer is null.